While a run goes on slowly, the screen reader's questions are answered while the window's views disagree. When the board model announces a change, the part that speaks moves to the screen reader may hear of it before the other views have the new display. Any questions answered at that moment can find one view showing the new move and another the old one. Questions should be answered only once every view shows the same display, never for a run that is held or ended, and still within the same time limits as now.

Today BoardAnnouncer::answerSoon, during a running run with slow steps and an active screen reader, posts a zero-delay single shot guarded by answerDue_. That shot calls answerScreenReader, which spins its own processEvents loop with WaitForMoreEvents and a 10 ms QTimer tick. The loop runs until the longest deadline expires, or until the line's heard property turns true and the afterName grace has passed. The trouble is where that loop runs. The announcer follows the model, and the model may tell it of a change before the views that follow the same model are told. Pumping events from there lets the reader query a half-updated window.

I want the announcer only to ask, and the run to answer at moments when all views are alike. In QtWindowServices, present() hands the display to the board and so to every view, and pumpEvents() ends a step's pump. Those two places are where I will answer. The announcer's loop condition becomes a closure passed to a new static answerLonger(longest, over). The closure holds a QPointer to the announcer, so if the announcer is gone the request counts as over. It also keeps its own optional afterRead deadline. The queue is a function-local static rather than per window, because only one run goes on at a time and whichever window's run pumps next should serve it.

answerAsked takes care of the edge cases. It can be re-entered through processEvents, so an answering flag makes a request made mid-answer lengthen the current answer instead of nesting another. On each pass it drops requests that are expired or over and keeps the 10 ms tick, since with WaitForMoreEvents nothing else may wake it. It stops early when ended_ or holding() is true, because that run goes back to the event loop anyway, and it then clears whatever is still waiting so nothing old lingers. In the announcer, answerDue_ and the single shot go away, and answerSoon calls answerScreenReader directly; the header comments change to match.

A test should show three things. While an answer goes on, every view shows the same move. Holding or ending a run returns at once without running out the deadline. No answer outlasts longest, and it ends shortly after the sentence is heard.